Oracle's IS JSON and IS NOT JSON conditions are not accepted today, neither in queries nor in CHECK constraints. The wanted behaviour is Oracle's: lax by default, with STRICT, WITH or WITHOUT UNIQUE KEYS and ALLOW SCALARS honoured, and NULL passing either check. This matters because schemas commonly guard JSON columns with such checks.

RewriteLevel runs a fixed series of passes over each level of a statement: grouped-block checks, select-item kinds at depth 0, then date texts, timestamp fractions and range frames. Nothing in that series rewrites `is json` into something SQLite can evaluate, so the condition cannot run. I am adding a RewriteIsJson pass that turns the condition into a call to a function registered next to the other Oracle functions. The parsing rules live in their own header rather than inside this file. The pass has to come after the select items have taken their column names from the text as written, so that a `case when body is not json ...` item keeps its original label. It also comes before the date and frame passes, which do not care about it.

Edge cases: NULL must be neither JSON nor NOT JSON. Strict must reject unquoted names, TRUE, .5, +1, 01 and 1. when they appear, and in Oracle a bare scalar counts as JSON only under ALLOW SCALARS. Tests should cover the query forms, CHECK in CREATE and in ALTER (ORA-02290 and ORA-02293), and the search_condition text stored for each constraint.